When the flight scorer is stopped by its time limit, the upper bound it reports on the best possible score is not reliably at least the true optimum. The search's pruning bounds lean on the triangle inequality of the geodesic approximation, and near-collinear triples can break that inequality slightly. The biggest risk is a turnpoint sliding along a leg. The search should prune with a margin that is actually honoured, so that an unproven result never claims a bound below the real optimum. That matters for triangles, for open distance flights, and for flights taken off partway along a side.

The search's bounds assume that Distance(x, z) is at most Distance(x, y) + Distance(y, z). The distance is only an approximation with a documented error against the geodesic, DistanceErrorMetres plus DistanceErrorRatio times the length. Padding every bound with that whole error would be needlessly loose, because the error varies smoothly along a line and mostly cancels in a sum. I would rather state a separate defect for the inequality itself: a fixed metres term plus a ratio of the direct distance. I will document it next to the error constants as TriangleDefectMetres and TriangleDefectRatio, and build the bounds on that. The pruning code then has to add this slack wherever it builds a bound from the triangle inequality. I still need to check each of those places in the optimizer.

A test must pin the defect down empirically. I will sample random start points between latitudes -80 and 80, with lengths spread logarithmically in three bands up to 2000 km. For each, I take a middle point somewhere along the segment and push it off the line by up to half its length, scaled down by as much as 10^-6. That makes the nearly straight triples dominate, since they are the worst case. Endpoints beyond 85 degrees are skipped, because the flat-earth offset approximation breaks down there. The worst excess of the defect over the allowance must stay at or below zero. A fixed seed keeps the test repeatable.

Above the geodesy layer, the scoring tests should show that an unproven result's bound is at least the proven optimum, minus a hundredth to allow for rounding. That should hold for both a triangle flight and a straight line. The tests should also cover a triangle taken off halfway along a side, where the first leg slides along that side, and nearly closed flights under both the XContest and FFVL rules.